In the LMDB engine, the code that turns a key-index entry into the full song record is written out twice: once in the lookup by ordinal position and once in the keyed lookup that also remembers the last key. The two copies build the id key, fetch it from the primary table and copy the record in the same way. That duplication invites the two paths to drift apart. Both lookups should share one way of resolving an entry to its record, with no change in behaviour.

Right now the ordinal lookup walks a cursor from MDB_FIRST with MDB_NEXT k times. If the cursor lands on an entry, it builds the id key with Entry(4, nullptr, 0, IdOf(ck)).substr(12), runs mdb_get against dbi_[0], and memcpy's kSongSize bytes into out. The keyed lookup does the same thing on its own cursor result, right after it saves last_ and lastKey_. I plan to move that step into a single member, Record(t, entry, out), that returns false when mdb_get fails and otherwise copies the record and returns true. Each caller then does nothing more than combine its own cursor status with that call. I keep the transaction as a parameter rather than opening one inside the helper, because both callers already hold a read transaction and close their cursor and abort the transaction afterwards. Passing it in keeps the read inside the same snapshot.

Short-circuiting keeps the old ordering. The ordinal path only resolves the record when rc == 0, and the keyed path still updates last_ and lastKey_ before the fetch, as it does now. A missing primary record still yields false without touching out. Nothing outside these two methods should need to change. The existing test of ordinals against a reference order, which the test file is tidying alongside this with a shared create-and-open helper, should keep checking that position lookups and next-key lookups return the same records as before.